Several widget test suites that check every shown text is whole at the Linux desktop look each switch the application to the Fusion style and DejaVu Sans at a given point size, then restore the old font and style by hand. The same setup and teardown is copied into the dashboard shown-texts test, the batchweave shown-texts test, and now a new web image sizes test. I want one shared way to put on and take off that desktop look, so the suites cannot drift apart.

ShownTextsTest currently remembers QApplication::font() and the style name in SetUp. It then installs Fusion from QStyleFactory and a DejaVu Sans font at GetParam().points. In TearDown it puts the remembered font and style back. BatchweaveShownTextsTest does the same thing with an int parameter, and the new web image sizes test would be a third copy. The pattern is save, swap, restore. It fits a small RAII type, widgets_test::DesktopLook, declared in tests/platform_widgets/desktop_look.h. It would take the point size, apply Fusion and DejaVu Sans when constructed, and restore the previous font and style when destroyed. The dashboard and batchweave suites then stop including QStyle and QStyleFactory.

Ordering is the subtle part. In ShownTextsTest the look is applied after DisplayTest::SetUp and removed before DisplayTest::TearDown, and I want to keep that nesting. A plain member would be destroyed only after TearDown finishes, so here I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, next to where the old calls were. Batchweave can use a plain member built from GetParam(), because its old code already wrapped the base setup and teardown. The restore has to behave exactly as before: recreate the style by its saved name and set the saved font again. Otherwise later tests in the same process would run with Fusion still active. The shown-texts parameterised cases are the real test here. They should pass unchanged at each point size, and an unparameterised test run after them should see the original look.